Verifying the CRC-32 of extracted entries is slow: the checksum walks a lookup table one byte at a time, so large entries spend noticeable time on checksumming alone. Checksums should come out identical, including when updated across several calls, but be computed much faster.

Today crc32_update inverts the running value, feeds each byte through crc32_step (one kTable lookup per byte) and inverts again. zlib's crc32 computes the same CRC-32 with the same pre- and post-inversion built in, and it is several times faster. So I can hand it the caller's running value directly and keep the function's contract unchanged, including chaining across calls. This is better than writing a faster table scheme of my own next to crc32_step. crc32_step stays as it is. The build probably already links zlib, but I need to check that this target does.

One catch is that zlib takes the length as uInt, so a size_t length above its range would be cut short. I will loop in pieces of at most 1 << 30 bytes and feed each piece's result into the next. A zero size skips the loop and returns crc unchanged, which is what the old code did. Tests should pin known CRC values, such as the standard check string and the empty input. They should also check that splitting a buffer across several calls gives the same result as one call.